The RadioLink tests do not build on Windows. They depend on a pseudo-terminal peer helper that exists only on POSIX systems, and that one dependency keeps the whole test file out of a Windows build. The tests that still make sense there should build and run on Windows. That includes the check that a connect with an unselected or out-of-range port number fails without opening anything. Tests that need a hand-written reply over a pseudo-terminal should stay POSIX-only. Windows should get the same coverage of port selection as the other platforms.

Today the file always includes support/PtyPeer.h. UnselectedPortFailsWithoutOpening builds a test::PtyPeer only to get a device name from SlavePath(). It then checks that Connect(0, …) and Connect(65, …) fail, as does Connect(3, "") with an empty device, and that Port().IsOpen() stays false. BlockReplyWithALengthBeyondWhatArrivedIsNotCopiedFrom drives a PtyPeer to send a crafted block reply. Neither builds on Windows, because there is no pseudo-terminal there.

I will guard the PtyPeer include with _WIN32. The unselected-port test does not need a real peer, because the port numbers are rejected before any device is opened. So on Windows I can hand it a fixed name in the \\.\COM form, one the test never opens, and keep the same four expectations. Pulling the device into a local string keeps the assertions shared by both platforms rather than duplicated.

The block-reply test depends on writing an exact answer onto a pseudo-terminal. I see no cheap Windows equivalent, so I will wrap the whole test in #ifndef _WIN32 and leave a comment saying why. The tests that use SimulatedLink and FakeClockScope probably need no change, but they still need a look to confirm they don't touch PtyPeer. The point a test must pin down on Windows is that a port number of 0 or beyond COM64 fails without opening the port, even when a plausible device name is supplied.